Adding a single new item to an already-built index makes memory use jump by tens of megabytes. The item joins thousands of slot sets that were each sized exactly when the index was built, and each of those sets grows far beyond what it needs. A new item should only add a small, proportionate amount of memory to each set it joins.

Today SlotSet::insert extends a set in one of two ways. A dense set calls m_bits.resize when the slot lies past the last word. A sparse set uses m_list.push_back, or m_list.insert at the lower_bound position. Either way the std::vector grows itself. After prepare, the vector's capacity is exactly its size, so the first insert beyond it typically doubles the allocation. A new capture touches thousands of sets at once, so nearly all of that doubled room sits empty. I want to reserve the growth myself. I'll add a small helper in an anonymous namespace. When the needed size exceeds capacity, it reserves size + size/8 + 1. That leaves an eighth of slack, so repeated inserts still copy only a few times per slot while the overshoot stays small. I call it before the bits resize and before either list path, and fold the two list branches under one else so both benefit.

To test this, I need a way to see capacity, so SlotSet gets a heldBytes accessor. The test should build a prepared list set and a prepared dense set, both filled in order. It then inserts the slot past the last one, as a capture does, and checks that the set contains it and that held bytes grow by at most a quarter.